At a terminal, every line typed goes into the editing history and its file. That includes answers to questions, like a menu's "d" or a tempo value. Recalling with the up arrow then brings back those answers instead of earlier commands. Only lines typed at the main prompt and the mixer's prompt should be kept as history, both in the session and across runs.

Today `ConsoleInput::fillLine` calls `editor_->readLine()` with no context. `LineEditor::readLine` enters any non-blank line that differs from `lastEntry` into the history and appends it to the history file. The editor can't tell a command line from a reply to a question, because every reader goes through `readWord`. The command loop's two reads, at the main prompt and in the mixer view, are the only places that know a command is expected. So I'll give `ConsoleInput` a command-word read that sets a flag around `readWord`. `fillLine` will pass that flag to `readLine(bool command)`, and history entry will require it.

I'll use a scope object to set and clear the flag, so it resets however `readWord` returns. The alternative is threading a parameter through every word reader, which touches all the question sites. Words typed ahead on a command line are already in `line_`, so they are probably answered without a new editor read. The terminal test should fix the history file contents, showing that the menu's "d" and the tempo answer "4" are left out while mix-prompt lines stay.